Saving a track's statues and billboards reports success even when the data never reaches disk. Today write_statues and write_billboards ignore every write result, close the file and return 1, so a full disk or an I/O error leaves a truncated or empty file while the editor claims the save went fine. The same gap probably exists for the other track files. Saving these two files should detect a failed write, stop writing once one fails, report which file could not be saved, and return failure so that the overall save does not claim success.

Right now both writers open their file through open_object_file, which builds a path with track_write_path, opens it with file_open and frees the path. They then loop over the tables calling file_printf without looking at the return value, call file_close and return 1 no matter what. A failed printf or a failed flush on close goes unnoticed. The edinfo writer in the other file already collected its results with ok &= ..., but even it just checked a flush and closed the file afterwards.

I want these writers to follow the same pattern I am applying to edinfo, timing_gates and the terrain files. open_object_file switches to open_track_write, and each writer finishes by handing the file, its display name and its ok flag to close_track_write_reporting, so the close and the reporting happen in one place. In write_statues, ok becomes file_printf(...) > 0 and the loop condition stops at the first failure. I prefer stopping early over accumulating with &=, because once a write fails the rest of the file is already useless and further writes only repeat the error. The close still has to run on that path so the failure is reported and the stream is released.

Billboards need more care. Each record takes two printfs. The second is guarded with ok && so that it is skipped when the first fails. Entries without a texture name are still skipped through continue, and that leaves ok alone. An empty table never enters the loop, so ok stays 1 and the result depends only on the close, which is what I want. The "Can't open" messages for a failed open stay as they are. A test should make a write fail partway through, for example with a stream that rejects writes after a set number of bytes. Both functions should then return 0, stop writing, and name the right file in the reported message. Without a failure, the output files should match what the current code writes.